Each time the intuitionistic prover finds a countermodel candidate in its refinement loop, it copies the solver's model twice: once into a list of true literals and once into a per-variable table. Many of these models refute no implication clause, so the literal list is often built for nothing, and the table is filled one variable at a time through per-variable queries. This costs time on every iteration of a hot loop. The prover should do only the copying it needs, with the same results as today.

Right now `prove` keeps the model by calling `true_in_model()`, which asks `solver_.model_true(var)` for each variable and collects the positive literals. It then fills `holds` from that list. `Model` stores both `true_lits` and `holds`. But `refine` only reads `true_lits` once some clause passes `model.refutes(clause)`, and `refutes` only needs `holds`. So the literal vector is often built and never used. I will make `Model` hold just `holds` and fill it in one pass with a new bulk `SatSolver::model(holds)`. That call resizes the vector to `value_.size()` and, for each variable, takes the assigned value or else the saved phase. This matches what `model_true` returns through `completed_value`, so the model does not change. `Model::true_lits()` becomes a method that rebuilds the literals from `holds`, and `refine` calls it lazily, once, at the first refuted clause, then copies it for each inner query.

The header has to lose the `true_lits` field and `true_in_model`, and gain the method declaration. One edge case is a solver with zero variables: `holds` is then empty and `true_lits()` returns nothing, just as the loop did before. Tests should check that provable and unprovable verdicts, and the cores, are the same as before on a spread of formulas. They should also check that a model with some unassigned variables at level 0 still reads them from their phase.